The store marks which catalogue applications are installed, but it never tells the user when an installed application has a newer version in the catalogue. It also forgets which installations it ran itself, and the user cannot set updates aside. The store should remember successful installations and offer the updates of installed applications. It should let the user tick all shown updates at once and, per application, skip a version, stop looking for updates, or look again.

Today, reconciliation makes two passes over a fresh catalogue. MarkInstalled flags the applications found in Form_app_instalados and fills every application's download size. The other pass asks about the store's own update. Nothing compares the catalogue's version with what is installed. Nothing persists between runs, so the store cannot tell which installations it made or which updates the user declined. I want a third pass, ReviewUpdates, that MarkInstalled() calls once marking is done. It reads a state file in the store's data folder, StoreStatePath gives "state.json" there, or empty when the system names no such folder. After a run, it records Form2's jobs that ended in "Exito" with the catalogue and registry versions the reconciliation just read. It then hands Form1's model the offers from AssessUpdates. At start-up the job list is empty, so it only reads.

I keep the persistence logic in core (LoadStoreState, RememberInstallations, ApplyUpdateChoice) and let this GUI-thread layer only route warnings and feed Form1. A damaged file is set aside and the user warned. So is a failed save. The warning goes to Form2 when it is visible, else Form1. A warning box runs the event loop, which may reload the tree. ChangeUpdateChoice therefore copies the node's entry before loading, and it rereads the file so other contents survive. On the Form1 side I need MenuItem7, whose caption carries the shown count, and a context menu with three choices enabled through UpdateChoicesFor. Tests must pin the path override, saving only after an "Exito" job, and recovery from a damaged file.